Code in another source file that runs during static initialisation, for example a global that builds a menu from the poster-frame names, can read the name table before it has been constructed. It then gets an empty or garbage list. The names should be usable from any static initialiser, whatever the link order, and still be readable from any thread.

Right now the table of poster-frame names is a namespace-scope vector in an anonymous namespace. It is built during dynamic initialisation of this translation unit. PosterFrameSettingNames just returns a reference to it, and the string conversions loop over it directly. The order of initialisation across translation units is unspecified. So if a static initialiser elsewhere calls PosterFrameSettingNames, PosterFrameSettingToString or PosterFrameSettingFromString first, it reads a vector that has not been built yet. For ToString, calling front() on that vector is undefined behaviour. The header comment's claim that the table is "built when the library loads" quietly assumes an order the language does not promise.

I'll move the table into a function-local static inside PosterFrameSettingNames. That way it is constructed on first call, and since C++11 that construction is thread-safe, so the "any thread may read it" promise still holds. The two conversion functions must go through the accessor too, or they would keep the same hazard. The header comment needs rewording to say the table is built on first use. A test should read the names from a static initialiser in another translation unit and check the four entries in menu order. It should also check that an unknown value still maps to "First".